In the settings dialog, the volume slider gives no feedback. You cannot see the number it is set to, and you cannot hear what the level sounds like until you have accepted the dialog and a card is played in the game. The dialog should show the current volume as a number beside the slider. It should also play a short sample at that level once the slider stops moving, but only when sound is turned on. If the dialog is cancelled, the previous volume should come back.

Right now SettingsDialog::AddSoundRows puts the bare volume_ slider into the form row. It only wires the sound checkbox to enable or disable the slider, so moving it does nothing visible or audible. I'll put the slider and a right-aligned numeric label side by side in a horizontal layout. The label gets a minimum width wide enough for "100", so the row doesn't jitter as digits change. The label text updates on every valueChanged. Playing a sample on every value change would fire a burst of sounds while dragging or holding a key. Instead, each change restarts a single-shot 250 ms timer, and the timeout plays the current value once. The dialog itself shouldn't know about the sound system, so it takes a callback through SetVolumePreview. The callback only fires when the sound box is checked.

Desktop::OpenSettings sets the callback to apply the volume and play Sound::Card. That changes the live volume, so on cancel it has to restore settings_.volume. The test should pin down three things. First, the figure text follows the slider. Second, no preview happens while sound is off. Third, two quick moves produce exactly one preview, carrying the final value.